The skin colour gate's cheap pre-check handles the high-green ratio rule only for reds up to 200. Above that, the rule still rejects pixels whose blue is at least 0.8 of red once green passes a bound that rises with red: 0.85 up to 220, 0.9 up to 250, and 0.95 beyond that. Those pixels are not dropped early, so they go on to the slower division-based tests. The early check should reject every pixel this rule fails, at any red value. It must still never drop a pixel that the full rules would keep, whatever the cast limit.

Today `FailsNearGrey` marks a pixel as failing for one of two reasons. The first is near-grey: 40G >= 39R or 40B >= 39R. The second is the "pale" case: R <= 200 with both 5G >= 4R and 5B >= 4R. The second test covers only the first band of the high-green rule. That rule keeps a pixel with B/R >= 0.8f only when G/R is below 0.8f for R <= 200, 0.85f for R <= 220, 0.9f for R <= 250, and 0.95f above that. So pixels with R above 200 that fail the rule still pass the gate and have to be handled later.

I want one test that covers all four bands: 5B >= 4R and 20G >= T·R, with T set to 16, 17, 18 or 19 according to R. I build T per lane by starting from 16 and adding one for each of R > 200, R > 220 and R > 250. That keeps everything branch-free in 16-bit lanes and avoids any per-band masks that would then need merging. It is safe against rounding. 20G >= T·R gives G/R >= T/20 exactly, so the rounded float ratio is at least the float nearest T/20, which is the bound. Pixels sitting exactly on the bound fail, because the rule keeps only ratios below it. Overflow is not a concern. 20·255 and 19·255 are far below 65535, just like the existing 40·255.

The band edges need care: 200 maps to 16, 201 to 17, 220 to 17, 221 to 18, 250 to 18, and 251 to 19. The comment above the function needs rewriting to give this argument. The contract comment on `SkinGateRow` must list the new condition. The every-colour test's expected ratio formula needs a helper that gives T for a given R, matching the gate.

The existing tests compare the gate against a transcription of its own division-free conditions, so they would miss a gate that drops too much. I also want a test that runs `SkinGateRow` and then `SkinTestRow` over every (b, g, r) and compares the final mask with the reference pixel rules. That pins down that the gate drops only pixels the rules fail. It should run at several cast limits, including 0.975f, since the near-grey argument relies on that being the highest.